If the serial cable is pulled just after a write to the radio has finished, the link still reacts as if the transfer had broken. The radio already has the image, so the user should see only "Writing Completed.", with Ok left ready. Once the cable is back, pressing Ok should open the port again and write the next radio. A leftover transfer timer should also never bring a late second message. The tests check "no second message" by sleeping a fixed time, which is slow and unreliable. They should check directly that nothing is left pending.

The session already shuts down cleanly when it fails during a write. What it does not handle is the time after it succeeds. The old lineError test says the transfer timer was still running after the line error and would expire later without a second message. The tests around it could only prove that by sleeping: 400 ms after a completed write, 600 after an unknown model, 500 after the failures rows and 700 after a line error, then counting messages. So the session leaves a timer armed after it ends, and nothing outside can see it.

There are two things to settle. First, every path that ends a transfer, whether success, failure or line error, should stop the session's timers. The session should also let a test ask whether any timer is still running. Then each of those sleeps becomes an immediate check on TimerRunning. Second, the port's LineError must be handled according to where the transfer stands. After the end byte has gone and the completion message has been shown, a hangup is not a failure. The port should be closed quietly, with no error message, and Ok should stay enabled. The port should not be held open or thrown away, so the next Ok can open it again.

I prefer stopping the timers and asking the session directly over making the sleeps longer. A longer sleep only makes the tests slower and still proves nothing. Once the sleeps are gone, the wait before comparing the received bytes is no longer there, so in the failures rows the sim radio may take the last byte a moment after the message arrives. That comparison of the received wire therefore has to use QTRY_COMPARE_WITH_TIMEOUT with a short timeout instead of a plain compare. The read tests and the fake-port tests get the same treatment. The fake tests also gain a case where Ok is pressed while the cable is still out. There it should report that the port cannot be opened, write nothing and stay ready.

The new write test needs a hangup placed exactly. A Hangup fault at block 46 falls just after the end byte, and SetFaultSessions(1) limits it to the first session, so the second write runs clean. The sim's OnNewTerminal callback tells me when the cable is "back". It sets an atomic flag because the callback may fire on another thread. A QSignalSpy on the port's LineError confirms that the hangup really reached the session before I check the outcome. Otherwise the test could pass simply because the error never arrived.

After the first run I check several things. The only message is "Writing Completed.". No timer is running, Ok is enabled and the port is closed. The radio's memory matches the image up to RadioExchangeSize. Then I wait for the replug, clear what the radio has received and press Ok again. The second ended signal must report success, and there must be two "Writing Completed." messages. SessionsEnded must reach 2, and the received bytes must equal WriteWire(ImageBytes(), 46, true). That proves the port really was reopened and that a full write with its end byte went out.

One edge case still needs a look in the session code. A line error that arrives while the end byte is still being sent probably has to stay a failure. So the "already complete" state must switch only once the success path has truly run, not merely when the last block is sent.